The user-info edit screen talks straight to app-wide singletons. It reads the signed-in user and sends profile edits through the account service, uploads the avatar through the object-store manager, and builds the avatar URL from the configured media host. That couples the screen to storage keys, bucket names and host configuration it should not need to know about, and makes it hard to exercise in isolation. The screen should get the user, save edits and upload the avatar through its injected engine, like the other screens now do. Failure messages should appear the same way as elsewhere.

Right now `loadUserInfo` pulls the user from `IWUC::sharedInstance().user()`. `saveUserInfo` calls `IWUC::sharedInstance().userService()->editUserInfo` with a callback that takes a bool plus an optional error. `uploadAvatar` works out an object key of the form "avatar/<uid>_large.jpg" from `IWQiniuManager`'s UID, uploads to the public bucket, and glues `IWConfig::primaryMediaHost()` onto the returned key, adding a slash if one is missing. All of that is storage plumbing sitting inside a view controller. The footprint and scenic search screens are moving to an `engine_` member that returns `kit::Result`, and this screen should do the same.

I'll send the three operations through `engine_`. That means `engine_->user()`, `engine_->editUserInfo(fields, cb)`, and `engine_->uploadAvatar(image, cb)` handing back a `kit::Result<std::string>` that already holds the full URL. The key naming, bucket choice and host joining move behind the engine, so I can drop the includes for `IWUC`, `IWConfig` and `IWQiniuManager`. I could keep a thin wrapper around the singletons here, but that would leave the screen tied to them. Putting the work in the engine matches the sibling screens. The host-joining rule, with its trailing slash, has to survive inside the engine's upload, and I need to check that it does. The same goes for the key format.

The save callback changes shape. It used to fail on `!ok`. Now the result can fail in two ways: a missing value or a false value. So the check becomes `!ok || !*ok`, and both send "用户信息更新失败" to `failSave`. For the upload, a failed result goes to `failSave("头像上传失败")`. On success the URL is moved into `avatarUrl_` and the save chains on as before. Both callbacks stay wrapped in `kit::whileAlive`, so a dismissed screen still ignores late answers.

`failSave` currently turns the spinner HUD into a text HUD and hides it after 1500ms. The other screens now use `IW::showToast` from "ui/Toast.h", so I'll do the same. I'll mark the spinner to remove itself from its superview on hide and hide it without animation. Then I'll show a toast on `view()` with the text for 1500ms and keep it in `hud_`. Keeping it matters. The success path calls `hud_->hide(true)` if `hud_` is set, and `failSave` returns early when there is no `hud_`. Storing the toast keeps that pointer meaningful. It also assumes `showToast` returns something assignable to `hud_`, which I should confirm. `saving_` is reset first either way.

Tests should use a fake engine. One should check that a failed upload leaves `avatarUrl_` empty, shows the avatar message, and never calls `editUserInfo`. Another should check that a successful upload stores the URL unchanged and then saves. For the save result, an error and a `false` value should both produce the update-failure toast and clear `saving_`. A `true` value should reload user info from `engine_->user()`. Finally, a null user from the engine should leave the form untouched.